When the static autotune clears faults or starts a measurement, the command value should reach the controller exactly as asked. Today it goes through the shared parameter model, where it can be replaced before the frame is built, and the model is left holding a command value.

Right now startRun sets the FaultClear parameter's register value to 1 in the runner's model and then calls io.write(FaultClear, FaultClear). The write frame is built from whatever the model holds when the frame is put together. A read storing into the model in between could probably change what goes out, and the model is left showing a one-shot command as if it were a controller value. startMeasurement has the same dependence, because startDiscovery writes DiscoveryMode through the model. The link now has writeCommand, which hands the value straight to KelvaraCom::queueCommand, and startDiscovery takes an int. So I call io.writeCommand(FaultClear, 1) and pass 1 instead of 1.0. I prefer this to keeping setValue followed by write, because the value then travels with the frame rather than being read back from the model.

The wizard's fault-clear button and DynamicAutotune's startSpin (startDiscovery(2)) change the same way. The state handling around these calls stays the same: ClearingFaults, startMs = io.now(), and the early return. A test should pin down that clearing faults queues a write to FaultClear carrying 1, even when the model's FaultClear value is something else. It should also check that startMeasurement queues DiscoveryMode with 1.